Pushing onto arrays is slow in hot loops: every `.push` or `.join` lookup re-creates its native method value, and every new element name is built as allocated text. Push should be much cheaper, with no change in behaviour for sparse arrays, large indices, detached calls or `apply`.

Today `array_member` scans `kMethods` and calls `native_value` on every method lookup. `string_member` does the same for string methods. Each push then goes through a full native call frame. `insert_element` formats the index into text and calls `make_owned_string`, even when the name would fit in one word. `find_element_at` and `array_set` also format digits and then pack them with `inline_string`.

My plan has four parts. First, register the array and string natives once in `register_globals`, so a lookup just wraps the function pointer with `make_foreign`. Second, add `push_in_place`, called from `begin_other_call`: when the callee is `arr_push` and the receiver on the args stack is a `TAG_ARRAY`, append directly and write the new length into the callee slot. Third, write short element names straight into a word. Fourth, add an append fast path in `cover`.

Anything that is not an array receiver must fall through to the normal native path, so its error text is unchanged. `apply` probably takes another route and still needs a check. The tests should pin down four things: a push into a sparse array, the 99999/100000 name-length boundary read back by number and by string, detached and object-held `push` errors, and `push.apply`.